The file-list benchmark tells us what our client costs when it parses, shows, scrolls and sorts large listings. It never shows what the real server costs to produce such a listing. It also inflates its own memory figures, because it keeps a fully parsed copy of every generated record alive while it measures resident memory. I want the benchmark to build its fake listings without holding parsed data. After the client figures, it should also report how long the reference server takes to answer a 100,000-file folder, how large that answer is, and the server's peak memory. It should be possible to skip that part.

Today `runSize` builds the records with `generatedRecords` as a `QJsonArray` of `QJsonObject`s and wraps them with `envelope` into a compact body. It then parses that body again with `QJsonDocument::fromJson` to give the scripted server a `ScriptedReply::json(...)` route. It parses it a second time for the parse timing, and keeps that `parsed` document alive for the rest of the function. All of these copies are still resident when `rssBefore` and the later readings are taken. At 100,000 rows that is a lot of heap that belongs to the benchmark, not to the client under test, so the memory numbers overstate what the listing actually costs.

My fix is to produce the body directly as UTF-8 text. I reserve roughly 176 bytes per row, write the fields in the order compact JSON would use (id, mime_type, name, parent_id, size, type, updated_at, then data before success), and hand the bytes to the route with `ScriptedReply::text` and a JSON content type. That way the server replays exactly these bytes without reparsing.

The parse timing still needs a parsed document, so I scope it in a block so it is freed before `rssBefore`. I also check `isObject()` as a cheap sanity check that my handwritten JSON is valid. Names contain only Chinese characters, digits, spaces, hyphens, dots and lowercase ASCII letters, with no quotes or backslashes, so no escaping is needed. That holds only as long as the generator's name patterns stay this simple. The resulting JSON needs no `"success"` key first; order doesn't matter to the parser.

For the server side, I'd rather measure the real reference server than invent a model. The function starts a `ReferenceServer` and signs in a user. It fills that user's root folder with 100,000 rows in one `sqlite3` statement using a recursive CTE, which is far faster than creating files through the API. Then it times GET /api/files with curl's `time_total` and `size_download`, taking the best of five rounds to damp noise.

This assumes a few things I still need to check: the database file is `tolvar.db` under `dataDir()`; the files table has exactly the columns I insert into; `Credentials` exposes `userId` and `token` as strings; and the auth headers are `X-TVR-Client`, `X-User-Id` and `X-Auth-Token`. The `referenceserver.h` and `benchprobe.h` helpers, including `bench::runTool` returning negative `ms` on failure, need to exist and be linked into the benchmark target. I include `QDir` for the path.

On failure, if the server won't start or sign-in fails, I print a reason to stderr and return; if sqlite3 or curl fails, I just return. The client numbers still come out either way. Since the extra part needs external tools and takes time, `TVR_BENCH_NO_SERVER` set to a nonzero value skips it.

To verify, I check three things. The generated body must parse to an object whose data array has `count` entries. The client figures must keep their shape, with lower memory. The server line must report 100,000 records and a nonzero byte count.